The Branch button on the Branches screen and the Open button on the no-repository card only treat ASCII whitespace as blank. A name made of a no-break space, an ideographic space or a line separator still shows them as enabled, even though such a name is really empty. A button should look enabled exactly when pressing it would act, so every kind of blank, Unicode or ASCII, must leave both buttons disabled.

Both buttons get their disabled flag from a local `trimmed` helper in the painting code. It strips only " \t\r\n\f\v" from each end of the text. So "\u00a0" or "\u3000\u2028 " is not empty after trimming, and the Branch or Open label paints as enabled. The press path probably trims Unicode spaces and does nothing with such a name, which is why the appearance and the behaviour disagree. I won't widen the local character set by hand. That would just make a second, drifting definition of "blank". Instead I'll drop `trimmed` and call `trim_unicode_space` from git/local_ops.hpp, which I expect is the same notion the git-side operations use. Still, I should confirm that the branch-creation and open-repository press handlers use it too, so both sides stay in step. The new include is the only other change this file needs.

The test should loop over cases: the empty string, " \t", "\u00a0", "\u3000\u2028 ", and a real name "topic". For each, it checks that the "Branch" and "Open" label brushes have full alpha only when the text is non-blank. For the disabled cases it also presses the centre of `branch_button_rect` and asserts that `git branch --list` still shows only "* main\n". That pins down that a disabled look really means no action.